Every database call from the monitor settings window runs on the UI thread: Connect, the catalogue lookups, Test, and each chart slot's login and sampling. When the server is slow or the driver hangs, the whole window freezes. Pressing a key to abort cannot help, because the flag it sets is only read after the blocking call returns. The window should stay responsive while the server works. A key press should drop whatever is still outstanding, and a stuck call must not hold up a later login or test. Operators need to get the tool back without killing it.

Today the form owns a `TConnection dblocal` and a `TQuery qryDynamic` and passes them by reference into `ConnectToServer` and `TestSampleQuery`, and the query into `MonitoringCatalogue`. Each of these opens the query inline and blocks. `FormKeyPress` only sets `state.bAbort` and calls `QCoreApplication::processEvents()`. That does nothing for a call already sitting inside the driver. Each `TChartSlot` has the same problem: `RunControl::run` closes and reopens `slot.dbLocal`, then reads `@@spid` on the spot.

The root cause is that the connection and the UI share a thread. Sprinkling `processEvents` into the query loops would not free a call stuck inside `open()`. So I'm moving the shared connection behind a worker: a `SharedConnection` that the form holds by pointer. Callers send it a request with a deadline and a reply callback instead of calling it directly. The catalogue, Connect and Test take `*dblocal`, and `qryDynamic` leaves the form. `FormKeyPress` keeps setting `bAbort` and also calls `dblocal->abandonAll()`, so Esc really lets go of pending work. `TestSampleQuery` returns early when a `Test` request is already pending, so repeated clicks don't stack up.

Once replies arrive later, the slot helpers can't keep taking the whole `TChartSlot`, with its widgets, and poking at it from callbacks. I'm splitting what a slot is into `SlotState`, which holds the connection, timer and outstanding request, and `SlotView`, which holds the status panels and run indicators. For now the form passes `*slot` twice, since `TChartSlot` should provide both. The same goes for export, raw export, auto-save, load, stop and the sample timer tick. Following the same idea, the slot helpers stop touching the SQL editor. `run` and `updateSQL` take `reSQL->toPlainText()`, and `showSQL` returns text that the form writes back with `setPlainText`. That keeps widget access on the form's side. `context()` gets a plain definition here, building the `TWindowContext` from `state`, `*sbStatus`, `*dialogs_` and `this`. I still need to confirm the header no longer declares it inline. `bbtConnectClick` now passes `catalogue()` straight in rather than through a named local.

There are several edge cases. A new login on a slot whose connection is still busy must not queue behind a call that may never return, so `openConnection` starts afresh in that case. The login and `@@spid` steps become chained requests; either one failing goes through one path that stops sampling and reports "Brrr..." plus the error. For Test, rows read before a failure should still reach the grid, which is why the result is gathered first and shown after. The reply lambdas capture the slot and view by reference. I need to check that a slot can't be destroyed, and a form can't close, while a reply is outstanding. I also need to check that `abandonAll` covers both the slots and the shared connection.

Beyond this file, the header changes `dblocal` to an owning pointer to `SharedConnection` and drops `qryDynamic`. `TChartSlot` has to derive from or expose `SlotState` and `SlotView`. The export, auto-save, load and `SampleTimer::tick` signatures take the two views. `TWindowContext`'s status member probably changes type to `StatusPanels`.

Tests should cover several things. A Test click while one is pending does nothing. A key press during a slow request abandons it, and the window keeps processing events. A failed login leaves sampling stopped with the error in panel 1. A successful run shows "S: spid@server" and starts the timer only if it isn't already active. Show and Update SQL round-trip the editor text unchanged.